Everything private in the library sits in one flat `dv::internal` namespace today. ICU and calendar glue (calendar handles, UDate conversions, UTF-8/UTF-16 helpers, zone IDs, Cocoa error construction) lives alongside run-loop and dispatch plumbing such as the main-loop wakeup, deadlines and clock waits. With no grouping, nobody can tell from a name which area owns it, and unrelated helpers can clash. We want the internal helpers grouped by area, and the calendar code updated to reach its ICU helpers under their new grouping with no change in behaviour.

The calendar code reaches ICU through a few shared internal helpers. `withEngine` opens a `CalendarHandle` with `dv::internal::openCalendar`, passing the zone's ICU ID, the locale's ICU ID or "en_US_POSIX" when there is no locale, and the calendar kind. Every method that puts a date into ICU converts it with `dv::internal::udateFromInterval`. Every method that reads one back uses `intervalFromUDate`. That covers components, the from/to difference, dateFromComponents, dateByAddingComponents, isDateInWeekend, compareDate and rangeOfUnit. The file also pulls `CalendarHandle` in through a using-declaration in its anonymous namespace.

The trouble is that `dv::internal` holds everything. The time-zone file uses the same conversion helpers plus `canonicalZoneID`, `hostZoneID`, `utf8ToUtf16`/`utf16ToUtf8` and `makeCocoaError`. The run-loop file defines `wakeMainRunLoop` and uses `noDeadline` and `waitUntilClock`, all in that same flat namespace. I am splitting it into sub-namespaces by area. The ICU, string and error helpers go under `dv::internal::base`, and the run-loop and dispatch plumbing goes under `dv::internal::dispatch`. In this file the job is to point every helper reference at `dv::internal::base` and change the using-declaration to `dv::internal::base::CalendarHandle`.

I considered writing `using namespace dv::internal::base;` at the top so the call sites stay untouched. That would hide the new grouping, which is the reason for doing this at all. It would also pull every base helper into unqualified lookup in a file that already brings ICU's C API into scope. Spelling out the full qualifier keeps each call site honest about where its helper lives. It also matches how the time-zone and date-formatter files are being updated, so the three ICU consumers read the same way. I'm keeping only the one existing using-declaration for `CalendarHandle`, because the type shows up often enough in local declarations to justify it.

Nothing about behaviour should move. The arguments to `openCalendar` stay the same, and so does the fallback locale. The millisecond arithmetic stays the same too. dateByAddingComponents still floors the millis before `ucal_setMillis`, adds the leftover fraction back in seconds and then adds nanoseconds. The difference path still rounds the remaining interval to nanoseconds with `llround`. If I miss a call site it will not misbehave at runtime; the build will fail because the old name is gone. That makes the compiler the main check. I still need to grep the rest of the project for any remaining unqualified `dv::internal::` use of these names, since the headers that declare them have to move in step.

The declarations themselves live elsewhere. The header or headers declaring `openCalendar`, `udateFromInterval`, `intervalFromUDate`, `CalendarHandle`, the UTF helpers, `canonicalZoneID`, `hostZoneID`, `makeCocoaError` and `kCoderReadCorruptError` have to declare them inside `dv::internal::base`. The run-loop side needs `wakeMainRunLoop`, `noDeadline` and `waitUntilClock` declared inside `dv::internal::dispatch`. Any dispatch code that calls `wakeMainRunLoop` will probably need its qualifier updated too. I'll check for forward declarations made by hand in other translation units, because a stale one would compile but fail to link.

For tests, the existing calendar tests should pass unchanged, and that is the point. The ones worth running are round-trips through dateFromComponents and components with nanoseconds set, and dateByAddingComponents keeping the sub-millisecond part. It is also worth checking isDateInWeekend and a rangeOfUnit query such as days in a month. A clean build and link with no missing symbols is itself part of the test for a namespace move like this.